The graphics internal header keeps a second shader-constant interface of its own: a separate register-kind enum, a bank-0 write wrapper and a "forget uploads" call, all duplicating the shader constant store. It also declares the user-shader vertex declarations, which belong with the shader header. I want one way to write bank-0 constants and each declaration owned by the header it belongs to, so the two cannot drift apart.

Right now this header declares ShaderConstantKind (kVertexFloat through kPixelBool), WriteBankZeroShaderConstants and ForgetBankZeroUploads. Their bodies live in the fixed-constants file. The wrapper checks the kind, first and count against its own kRegisterCounts table of {256, 16, 16, 224, 16, 16}. It returns early when there is no device or programmable shaders are off, and otherwise forwards to WriteShaderConstants on bank 0. ForgetBankZeroUploads just calls UploadAllShaderConstants. The header also declares UserShaderVertexDeclarations[2] beside the model declarations. I am removing the wrapper layer rather than keeping it as a thin alias, because it restates the store's kinds under other names. Callers will use the store's kVertexFloatConstants, kPixelFloatConstants and kVertexBoolConstants with WriteShaderConstants directly. Inside the fixed-constants file, a local WriteBankZero helper is enough. The user-shader declarations move to KvGraphicsShader.h, and a comment here notes that they are still made and released alongside the model declarations.

The edge cases come from dropping the wrapper's guards. The blend setter and CreateBasePixelShaders will no longer get the device and ProgrammableShaders checks or the range check. The store probably handles a missing device and fixed-function mode, but that still needs a look. CreateBasePixelShaders also stops calling ForgetBankZeroUploads. I have to confirm that a new device still gets every register re-sent some other way. Every file that used the old names needs the KvGraphicsShaderConstants.h or KvGraphicsShader.h include. Tests should check that register 5 and the base constants still reach the device after the device is created.